Saving the window's configuration to a file fails whenever any value is one the write would refuse. A configuration read from the controller cannot be saved as it stands, so it can be lost. Saving should keep such values as they are, and refuse only what a file cannot hold. Alarm texts should also be saved the way the window shows them.

Right now configurationJson calls throwIfRefused before it builds anything. Any value the write would refuse stops the save with a ConfigFileError. A number box is converted with registerValueOfText(...).value(), which relies on those checks having already passed. An input's alarm slot is saved from DIAlarmText exactly as read back, including its NUL bytes and whatever comes after them. So a controller configuration that holds one refused value cannot be saved at all. I will drop the up-front refusal check and keep failures only for what JSON cannot represent. For a number outside the register's range, numberValue will throw a ConfigFileError built with fieldMessage and WriteMessages::numberOutOfRange. A range with no selection still fails in rangeValue. Every other refused value goes into the file unchanged, and opening the file will report it.

For the alarm text I will use untilFirstNul, which probably comes from the register text model. The file should hold only the part the window shows, and the bytes after the first NUL are never displayed by the controller anyway. The header comment must say all of this. Tests should check three things. A refused but representable value saves and is then named when the file is opened. An out-of-range number throws with the field's path in the message. A slot with embedded NULs saves only up to the first one.